The message-box drawing code keeps its own private routine that locks a surface, turns the lock into a pixel target, runs the drawing and unlocks. Other code that draws onto a surface needs exactly this step, and separate copies can drift apart in how they treat pitch, pixel format or a failed lock. The message box should use one shared version, and its drawing behaviour must not change.

Today `MsgText_Draw` and `MsgText_DrawWithChoices` take a `Surface&` and pass it through a local template, `WithLockedSurface`. That template calls `Surface_Lock`. If the lock fails, it still calls the draw callback, but with a default `PixelTarget{}`, and returns that result. If the lock succeeds, it builds a target from the lock's pixels, width and height, with pitch taken as `pitchBytes / 2` and the `is565` flag. It runs the callback, calls `Surface_Unlock` and returns the result. The return type is deduced from the callback, so the same helper gives back a bool for one caller and an int for the other. Nothing here is specific to message boxes. Other surface-drawing code probably wants the same step, so I am moving it into a shared engine header, `engine/surface_target.h`, as `WithSurfaceTarget`. I am removing the local copy rather than leaving it beside the shared one.

The shared helper has to keep every detail the local one had. It must still call the callback with an empty target when the lock fails, and it must unlock only after a lock that succeeded. It must give the pitch in 16-bit pixels, not in bytes, and it must pass the callback's return value back unchanged. Any other local copies elsewhere in the project still need a look, to see whether they should move over too. A test should pin down three things: on a successful lock the target has the right dimensions, stride and format; on a failed lock the callback still runs and its result comes back; and the surface is unlocked afterwards.